The main simulation state holds the run options and job settings as members embedded by value. We want it to refer to them instead, so that one options record and one job record can live outside the main state and be reached from it, probably so other parts of the program can share them or own their lifetime. Every reader of these settings, in the writers, reports, file opening and their tests, has to keep working the same way after the switch. For example, the location series writers must still check the same flags and print the same output.

Right now `main_var_struct` carries `options` and `job` as plain embedded structs, and everything reaches them with member access: `var->options.in_hyd_location`, `var->options.storm_sewer`, `var->job.units`, and so on. The location-series writers gate each output on these flags. `write_hyd_location_discharge` returns early unless `in_hyd_location` is 1. `write_superlink_flows` does nothing when `storm_sewer` is 0 and uses `superlink_c_opt` to decide whether to translate nodes through `otc_node`. The drain writer needs `storm_drain` and `drain_output`. The report code reads `sacramento`, `storm_sewer` and `job.units`.

The struct is changing so that options and job are held through pointers, not by value. Every access therefore has to move from `.` to `->`. This is mechanical, but it reaches a lot of code. I could wrap the pointers behind a reference accessor so the call sites keep their dot syntax. That would hide the change in ownership, though, and leave two spellings around. Plain `->` at each use makes it clear that the record lives somewhere else. The compiler will flag every site I miss, so it is easy to be thorough.

In this test file for the location series, each test sets flags on `var->options` before calling `write_channel_location_series`. All of those writes become pointer writes. One line needs care. In `ChannelDepthConcentrationAndMass`, the chained assignment sets `options->out_dep_location` but also `var->out_con_location` and `var->out_mass_location`, which belong to the main struct itself. Only the first target changes, and the others stay as direct members. The same goes for `WellsOverlandDepthsAndLevels`, where `gw_well_level` is on `var` while `overland_depths` and `overland_wse` are options. In `LakesInEventAndLongTermRuns`, `chan->lakes_present` is on the channel struct while `lake_output` is an option. `PermafrostSeries::build` sets `permafrost_gipl` through the pointer too. In the file-opening tests, the lambdas take `main_var_struct&`, so those become `var.options->...`.

The main edge case is a null pointer. Once `options` is a pointer, any fixture or production path that builds a `main_var_struct` without pointing `options` and `job` at real records will crash on the first flag read, when before it would have silently read defaults. The `OutputTest` and `RunStateTest` fixtures must allocate or attach both records and free them on teardown. I still need to check that setup code and wherever the real run creates its state. I also need to check whether any code copies `main_var_struct` by value. Such a copy would now share the options record instead of duplicating it, so any code that mutates options on a copy needs a look.

Beyond the writers, the reports and the file-open code, every other reader of `options` or `job` has to change the same way: input parsing, the main loop and anything else that fills these settings in. The build will point them out.

For tests, the existing expectations should pass unchanged, because behavior must not move. The hydrograph output in cms and cfs, the time-only line with no channels, the groundwater mean that restarts, and the translated superlink node when `superlink_c_opt` is 1 all stay the same, as do the failing-file messages with their roles and names. A useful extra check is that the fixtures give a non-null options record by default, so a missing setup fails loudly and not by chance.